The album keeps a turn's strokes in its own record of raw message text. This runs alongside the drawing model the board already uses, and the album re-reads that text on its own at replay. Two copies of the parsing can drift apart, so a replay may not match what the board drew. The album should keep each turn as the same decoded marks the board works with, stamped with their arrival time. Replay, the size budget and the benchmarks should all work from that one form, and the replay tests should build their turns that way.

Today most replay tests build a `StrokeRecord` by hand and call `append` with a time, a `StrokeKind` and the raw payload string. `ReplayTimeline` is then built from that record. The recorder is moving to hold a `drawing::TurnDrawing` set to keep the whole turn. Once that happens, `StrokeRecord` stops being what the timeline plays, and these tests have to feed it the new type.

I don't want each test file to repeat the decode-and-stamp steps. That means picking the command name for a kind, calling `drawing::decodeMark`, setting `atMs` and appending. The benchmark already carries its own small `append` helper for that. Both the album tests and these replay tests need it too, so I put one shared test header beside the album tests. It has one function that hands back an empty whole-turn record and another that records a mark at a given time from a kind and a payload. The tests keep reading almost as before: a time, a kind and the payload text the server would send. That keeps them easy to check against the protocol. I leave the benchmark's own helper alone for now.

The malformed-message test needs the most care. It expects a batch with a bad point to draw up to that point. It expects a stroke start with a bad width to draw nothing and leave the pen where it was, and a wipe naming no seat to wipe nothing. The recorder's receive path drops a message when decoding throws. Since decoding returns a result with a `mark` inside, a bad batch probably still yields a partial mark. I still need to look at how `decodeMark` treats each of these three payloads. The test helper must either record what the board would keep or record nothing, and never crash the test. If the test still passes after the switch, the stored form and the board agree on malformed input, and that is the point of the change.

The other tests should keep their meaning unchanged. The empty record must still be finished at once with a length of 0, so the shared empty record must hold no marks. The long-pause test keeps the same times, 20 000, 80 000 and 80 010 ms. It still expects the length to be `ReplayTimeline::kLongestPauseMs + 10`, and the wipe still clears the red dot. The frame budget test still queues ten dots at time 0, with the work clock charging 5 ms per message, and it should still split across frames the same way. The two-dot fixture keeps its times of 1 s and 2 s.

`StrokeKind` now lives in the recorder's header as the kind the window hands over, so the tests can keep naming `StrokeKind::Move`, `Draw` and `Clear`. The shared helper maps those to command names in the same way the recorder's `nameOf` does. Elsewhere, the album tests' `addTurns` default changes from an empty record to the shared empty turn record. The benchmark switches to `TurnDrawing::kByteCap`, and the include of the old record header goes away.

What the tests should pin down stays the same: replay timing, pause capping, wipes, the frame budget and drawing exactly what the board drew of a malformed message. The difference is that all of it is now checked against the decoded marks the album really stores, not a parallel string record.